Players in the hall have no way to stop hearing from someone who pesters them. Today the player context menu only offers things like adding a friend, so a player cannot shut out private messages and friend requests from a particular account. We want a player to be able to block another player from the player list, see and manage the accounts they have blocked, and unblock them again. The block should follow the account rather than the session, and the client should show what the server has actually recorded. A player can never block themselves.

In this client test file, the player list's information menu is tested through `PreparePlayerMenu`. For another player it offers `ADDFriend`, which sends a `CHAT_FRIEND_REQUEST` carrying the target's account id (621 for Bob, at offset 48). For oneself, `ADDFriend` is hidden. Blocking goes through the same chat channel, so I'll extend this test and add a second one for the block list dialog.

The menu gets a `BlockPlayer` action. It shows for others and stays hidden for oneself, alongside `ADDFriend`. Triggering it sends `CHAT_BLOCK_SET`. The test checks the account id 621 at offset 28 and the block flag 1 at offset 32. Those offsets have to agree with the `ChatBlockSet` layout in `block_records.h`, which I still need to look at. The wording is the decision I care most about. The label reads "Block" until the server's confirmation lands in the room's block records, and only then "Unblock". I would rather not flip it optimistically. The server can refuse: the account store rejects blocking oneself, an unknown account, and going past `kMaxBlocks`. If the client guessed ahead of the server, the label could claim a block that never happened. In the test I stand in for the confirmation by calling `Room().blocks().Set(621, "Bob", true, kMaxBlocks)` directly, then prepare the menu again and expect "Unblock".

The dialog needs its own test. `ShowBlockList` on the main window returns a `TBlockListDialog`, and the test fills its list with `Room().blocks().Replace` using two entries. The dialog should show the nicknames in that order. `Button_Unblock` stays disabled until a row is chosen, because clicking it with no selection has nothing to act on. The test then waits until `CHAT_LOGIN` has been seen, since sending earlier would race the chat connection. Clicking unblock on row 1 sends `CHAT_BLOCK_SET` with 640 and flag 0.

After the click, the list deliberately still holds two entries. It shrinks only after the records change and the window has handled `UM_FRIENDS_CHANGED`. That means the dialog refreshes from the same notification the friends tree uses, not from its own click. I reuse the existing message so one signal covers the social state, and I avoid adding a separate message type. For that check I compare `handledCount` before and after, so the assertion waits for the handler itself and not just for the post.

The rest of the work lives in other files. The server keeps block lists one way and bounded. Postgres gets a schema version 2 with a migration for databases at the first version. The server drops private messages and friend requests from a blocked sender, and it confirms each block with the nickname. In the client, the chat facade has to turn `CHAT_BLOCK_LIST` and `CHAT_BLOCK_SET` replies into the room's block records and post `UM_FRIENDS_CHANGED`. The player list and the dialog need the widgets named above, and the test needs includes for `QPushButton`, the dialog header and `block_records.h`.

The tests should pin down several things: the wire fields of the outgoing set, that the menu text follows the confirmed state and not the local click, that the action is hidden for oneself, the enabled state of the unblock button, and that the dialog updates only on confirmation. A screenshot of the dialog is saved when `ZANVO_SCREENSHOT_DIR` is set, which makes it easy to review the look.